When a Gmail delete or preview runs against many mailboxes, such as a whole domain or every user, the outcome for each mailbox is lost in the log. There is no per-mailbox table and no easy way to run again only the mailboxes that failed, for example after rate limiting. A results sheet should appear for many-mailbox runs, with a "Retry Failed Mailboxes…" action. That action should ask for confirmation and then run just the failed rows again. A retry of a preview should stay a preview. A single-mailbox run should keep showing its log lines only.

Today the model turns the listed values and their search terms into a private WorkItems pair of string lists and hands them to runItems. runItems loops over the items with one target, one set of target arguments and one description. Nothing remembers per-mailbox outcomes across the run, so there is nothing to show or retry afterwards. I will replace the private struct with a shared MessageWorkItems and keep a MessageRun in a shared_ptr, so it outlives the coroutine and the results sheet can still reach it. runItems becomes runSteps, which walks a list of MessageRunStep. The first run is then just one step per item, and a retry is a list of steps built by retrySteps from the failed rows. Each failed mailbox goes back in a comma-joined list after a "users" argument. The list is split when the joined mailbox list would run past 30,000 characters, so a domain with thousands of failures does not make one huge command line. MailboxResults needs a failedMailboxes overload that lists every failed mailbox once, in table order, deduplicated without regard to case.

I also add propertiesItems, confirmRetry and showMailboxResults. Tests should check several things. The sheet appears only for many-mailbox targets, with the right title, summary, query and rows. Parallel batching applies only to those targets. A retry asks for confirmation and then runs the failed mailboxes alone. A retry of a preview previews again. Retry steps cover every failed mailbox for the correct item and stay within the length limit.